The emulated fiscal device tracks an open receipt only as a flag, type, operator number and running total. It keeps nothing about what the receipt actually contains, and that content does not survive a save/load of device state. We need the receipt contents modelled, starting at receipt open and persisted with both the open receipt and finished documents, so later commands and reports can rely on them.

Right now OpenCheck validates shift mode and FN state, then assigns the receipt as a four-field aggregate initializer: open, type, operator, zero total. Once the receipt struct gains a content member, that positional init becomes fragile. So I'll reset it to a default value and set the fields by name: open, type, operatorNumber, and content.sign taken from the receipt type through SignOfReceiptType. This way, any content left over from an earlier receipt is cleared. The local Money helper in this file goes away, probably because formatting now lives with the receipt text code, and I'm including that header. I still need to check that no remaining caller here uses Money.

The state serializer must write the content for the open receipt and for each document, and only when it differs from a default TReceiptContent, so that old state files stay the same. The loader's receipt line also has to set fields by name. A docreceipt line for an unknown document number should fail loading. The TLV handling in the service file moves out too. Tests should cover a round-trip of state with content, the sign being set for each of the four receipt types, and the unknown-document failure.